The web page's search keeps its own copy of the console program's run loop. It holds its own match count and dot count, and its own handling of each match's frames and result lines. That copy has to be kept in step with the console program's by hand, and the two can drift apart. The page should write Spreads.txt and Spreads.csv byte for byte as the console program does, through the same run logic, and keep its table records beside them.

Today WebSearch holds a ResultBuffers named files, a matchCount and a dots counter. takeWebEvents repeats takeEvents. For each event it writes a dot or looks up a match's frames, appends its lines to the buffers and bumps the count, and only then builds the table record. The console side's SearchRun is tied to ResultFiles. I'll make SearchRun a template over its results target, either files or buffers. Overloads inside it cover beginning, finishing, the completeness check and the incomplete report, and appending to files. For buffers, resultsComplete is always true and incompleteReport is empty, because buffers are never incomplete. The shared run hands back each match's MethodFrames, so the page only adds its record. That beats giving ResultBuffers a virtual interface, because the targets differ only in a few calls.

WebSearch then holds a SearchRun<ResultBuffers> named run. beginWebSearch resets it to a fresh run, and the exports read run.dots, run.matchCount and run.results. The errors comment needs rewording. A test should check that the buffers, the dots and the match count match a console run of the same criteria. It should also check that records stay in the same order as the lines, and that a second begin clears the earlier run.